The offset options dialog can only find anchor sets when its parent widget is the main window. If it is opened from any other window, or in a test, its anchor list comes up empty. It should list the sets of a given project document, whatever window owns it.

Today OffsetUI keeps its parent as mainWindow. In anchorsetChanged it casts that parent with qobject_cast to MainWindow and asks it for getObservationSets(). The cast fails for any other parent, and then the set list is empty, so no anchor points appear. The dialog needs the sets of a document, not a main window, so I hold a const ProjectDocument pointer and get the sets through observationSetsOf(document). That is the same function ObservationSet now provides for other callers like CrossSection.

I keep two constructors. One takes a document and a parent widget. The other takes a WindowServices and delegates with that window's document and widget, and passes nulls when the window is null. A null document has to give an empty set list rather than a crash. I still need to check that observationSetsOf handles that. The existing bound check on index - 1 stays. The dialog's callers must move to the new constructors. A test should build the dialog with a plain document and no main window and check that choosing an anchor set fills the point list. It should also check that a null document leaves only the placeholder entry.